Start-up is slower than it needs to be, because every window of the program is built before anything appears. Only the main window and the log-in and new-user windows are needed first. The rest (options, help, quick-start, add-URL and the others) should be built only once the log-in window is actually on screen, so the user sees the log-in sooner. Those windows must still exist by the time anything uses them, including when the log-in's help button is pressed early or the log-in is never drawn.

Right now the form-creation routine builds every global form in one go: Corvel1, NewUser1 and DBLogin1 first, then EMailSet1, EMailAddr1, EMailRng1 and the rest. In its showEvent, TCorvel1 already turns off updates and uses a FirstPaintWatch on DBLogin1 so the main window is drawn only once the log-in shows or is over. The remaining cost is building all the other forms up front, which the log-in has no use for.

I plan to split creation. The existing routine keeps the three forms the log-in needs. A second routine builds the others, and the FirstPaintWatch callback calls it right after AllowDrawing. Making the `make` helper skip an instance that already exists means I can call the second routine from more than one place without building anything twice. Two callers can get there before the paint does. One is the log-in's help button, which shows HelpWin1. The other is ChangeUsers after ShowModal(DBLogin1), for when the dialog closes without ever being drawn, as with a modal driver in tests. The second routine should also do nothing if Corvel1 is missing, so a late paint callback after the forms are torn down doesn't rebuild them. Any other code that touches these globals before the log-in paints still needs checking.

The tests need to pin this down. Before show, Corvel1, DBLogin1 and NewUser1 exist, and SetOptn1, HelpWin1 and QuikStart1 do not. Inside the log-in's modal driver, once the window is drawn, SetOptn1, HelpWin1, QuikStart1 and ADDUrl1 all exist. The quick-start test's wait must also check that QuikStart1 is non-null before asking whether it is visible, since it may not be built yet.